The test fixture writes the eight HTML template files (user and developer page header, block header, block footer and page footer) one by one, each with a hard-coded file name and template id. This duplicates knowledge the program already holds about which template lives in which file. If a template is added or renamed, the test can silently drift. The fixture should follow the program's own template definitions.

Right now the fixture setup writes eight `.htt` files into `prog/Templates/`. Each call pairs a literal name such as `HTMLHeader_Usr.htt` or `HTMLBlockFooter_Dev.htt` with one `qm::TemplateId` value, and takes the content from the `TemplateSet` returned by `Templates()`, wrapped in `CrLf`. That pairing of file name to id is probably also defined in the production code that loads templates. So the test restates a mapping it should rely on, and a typo or a new template would only show up as a confusing failure elsewhere. I want the test to use the same source of truth. I'll loop over `qm::kTemplateTable` and write `folder + info.fileName` with `t[info.id]` for each entry. `fileName` may be a string_view or a `const char*`, so I wrap it in `std::string` before concatenating.

This assumes the table covers exactly the eight files the old code wrote and uses the same spellings. I still need to check that before trusting that the loader tests keep the same meaning. The same table-driven approach is being applied to the UI test, which now loops over `kSourceKindTable` instead of a local list of option box names. Everything else in the fixture, including `Comment.txt` and `Unit1.pas`, stays as it is.